When the preview reloads shaders and the noise or lens-dirt generator programs change, the textures they fill are redrawn only by the preview's own loop. Callers that drive the renderer directly, such as the GPU tests, miss that redraw. They also have to tell the renderer about each rebuilt program one at a time. Handling a reload should be a single call that leaves the renderer fully up to date. The frame call should also say plainly whether it is a warm-up or a shown frame, not take a bare true or false.

Right now the preview's reload loop calls `renderer_.programReplaced(p)` for each rebuilt program and notes whether `p == 0 || p == 1`. If so, it calls `player::renderFrame(..., true)` to remake the static textures. The tests copy only the per-program loop, so a test that reloads a generator keeps drawing with stale textures. The hard-coded 0 and 1 are also fragile. I am moving this into `ShowRenderer::programsReplaced(const std::vector<int>&)`. It tells the replay about each program, asks `drawsGeneratedTexture` whether any program is a generator, and if one is, runs a single warm-up frame and checks for a GL error. A list of several programs that includes a generator gives one redraw, not one per generator. An empty list does nothing. The preview then just calls this method, and the tests call it too.

At the same time the bool argument to `renderFrame` turns into `player::FrameMode::kWarmUp` or `kShow`. Every caller has to change: the renderer's constructor and `render`, the runtime, the benchmarks, the scene test, the doc comments, and the comparison test in this file. The test expectations stay as they are. After reloading water.glsl the replaced list is still 21 and 22, `frame(late)` should still match `lateStill`, and the "build again" message on stderr stays unchanged. A further test could reload a generator and check that the next frame matches a fresh still.